The HTTP client's only time limit is Timeout, which fires after a stretch with no progress. A server that trickles a byte now and then keeps a request alive indefinitely. Users want to end a request that stays below a given transfer rate over some seconds, or that runs past a total duration. It should end the way a time-out does, with a clear reason.

In ReceiveData every read goes straight through FSocket->Receive. That covers the pending-body path, the streamed-body path and the header/line path, and nothing tallies how many bytes arrive. A low-speed check needs that tally for the whole request, relocations included. So I route all three reads through one helper, ReceiveCounted, which calls Receive and adds positive results to FRq.WireCount. Zero or negative returns are not counted, and each call site keeps its own handling of n unchanged. I prefer one helper over incrementing the counter at each site, so a future read path can't forget it. Sent POST bytes are tallied separately in SentCount, which I still need to check is kept up to date on the send side.

The timer tick then asks one function which bound, if any, has passed: idle Timeout, MaxTime, or the low-speed window. The low-speed window resets as soon as it has seen its quota. A test should show three things: a slow trickle fails with "slower than …", a long but steady transfer fails with "took longer than …", and bytes from the header count toward the rate.